When a sweep carries a standard error for each |Z| point, the fit of Fs and Qms ignores it. Every point counts the same, so a few poor readings near the resonance pull the parameters off. The fit should weight each point by its stated error and fall back to the current behaviour when there is no error column.

Today merge_repeats builds each FitPoint from the frequency, the complex Z and |Z|, and the residuals are relative to |Z|. A sweep can already carry magnitude_error and has_errors, but nothing in the fit reads them. The way to fix this is to divide each residual by its σ. Dividing by σ alone would change the size of the residuals and could disturb the tolerances the fit uses. So I scale σ by the median of |Z|/σ across the sweep, which keeps the residuals about the size of relative ones. If any point has no positive error, or has_errors is false, or the buffer can't be reserved, the scale is 0 and the fit keeps weighting by |Z| as before. The solver has to read that extra field, which I still need to check.

The test tests the weighting in this file. It takes the bumped sweep and inflates points between 30 and 36 Hz by 3 %, giving them a 3 % error while the rest get 0.2 %. It fits once with has_errors set and once without. The weighted Qms should stay within a relative 3e-3 of 4.1. The unweighted error should be more than three times as large.